In the solar-day dialog, two controls have no Alt shortcut: the "Date" label and the "Vers presse-papier" button. The other controls already have one, so these two can only be reached with the mouse or by tabbing.

The "Horizon…" button also loads a skyline file without saying what the file must contain. Users have to guess the format.

Wanted: an Alt mnemonic on the date label that takes focus to the date picker, one on the copy button, and a tooltip on the horizon button that describes the expected CSV file.

The `TJournee` constructor creates `Label1` with the plain text "Date" and already calls `setBuddy(DatePicker)`. The buddy is set, but with no ampersand in the text there is no mnemonic to trigger it. I only need to change the text to "&Date", and Alt+D will then move focus to the picker. `Copier` reads "Vers presse-papier" with no accelerator. "&Vers" gives Alt+V. The other buttons in view use "H&orizon…" and "Horizon &plat", so O and P are taken. I still need to check that no other control in the dialog already uses D or V.

For the horizon button, I prefer a tooltip over longer button text or a help dialog. The button keeps its short label, its accessible name stays as it is, and the tooltip can state the format in full. It should say that the file is CSV with the header "azimuth,altitude" and one point per line. Azimuth runs from north towards east, and the value is the apparent height of the horizon in degrees. It should also mention the decimal point and that at least two points are required. I should check these details against the horizon file reader before I write them.

A test should open the dialog and pin down three things: `Label1`'s text is "&Date" and its buddy is still `DatePicker`, `Copier` reads "&Vers presse-papier", and the tooltip contains "azimuth,altitude", the header the file must have.